A second window can start the Simulator tab's simulator run while another window's luma YUV calculation is still using the simulator's configuration. The run reads the configuration while it is being rewritten. A run that reads the configuration should wait and log why until the other run ends, as a second Calculate YUV already does.

The test that checks a second window's YUV run waits for the first only covers Calculate YUV. It checks that the worker is not running, that the button stays enabled and that the config files are unchanged. The Simulator tab's simulator run reads the same config folder, so it needs the same refusal. I'll have the Simulator tab take a hold on the configuration in the working directory for as long as a run uses it. When the hold is busy, the run logs "->INFO(Simulator): Another run is using the simulator's configuration, please wait till it ends." and starts nothing. The hold should also release when a window is closed mid-run.

In this YNR-page test, while the first window's YUV worker still runs, I give the second window a raw path in simRawPaths and call simulator_start_on_clicked. The test then pins the exact last log line and that no worker of the second window is running. It also checks that the first window is still running. The Simulator tab's own tests cover the other orderings and the HTML report.